When a transfer runs out of time, the error says the server "did not finish within" some odd, jittery number of milliseconds. That number is the time that happened to pass, not the limit that was set. The message should name the time actually allowed, including any allowance that grew with the bytes received, so it is stable and meaningful to users and tests.

Today `transferMsLeft` computes `allowed`, which is the fixed budget plus `perMiB` scaled by the bytes taken. When `left` drops to zero or below, it throws `TransferLimitError` with `elapsed.count()`. That is the measured wall time, which overshoots the budget by however late the check ran, so the text reads like "within 437 ms" for a 400 ms limit. I'll pass `static_cast<std::int64_t>(allowed)` instead. That is the limit that really applied, and it can grow with the bytes that came.

The constructor argument and accessor become `allowedMs`, and callers such as `notEndedMessage` switch over. The byte-limit path in `readFromNetwork` computed elapsed time only to fill that slot. It no longer means anything there, so it gets 0, and the Bytes message never prints it anyway. For large allowances I'll also make `durationText` round to whole seconds from 10 s up, since odd millisecond counts from the per-MiB growth look noisy.

Tests should pin the exact durations: "within 400 ms (" for a fixed limit, and the exact allowance in the POP3 and receive-run cases, rather than just the message prefix.